On larger screens the score and the large buttons turn regular-weight instead of bold. This happens on Linux and on the offscreen platform, while Windows keeps them bold at every size. They should look bold at every screen size on every platform, as designed.

The IPA Japanese faces we install through install_font_substitutes have no bold of their own, so Qt has to synthesize bold. Qt's FreeType engine, which Linux uses and which the offscreen platform uses everywhere, stops synthesizing bold once glyphs reach 64 pixels. The score at big resolutions is far beyond that, so it comes out regular. Shipping a real bold face would be heavier. Qt already has a switch for this, the QT_NO_SYNTHESIZED_BOLD_LIMIT environment variable. I'll set it at the top of install_font_substitutes, which probably runs before any font engine is created. I'll leave it alone if the user has already set it, so an explicit choice still wins.

A test should render text in kGothic at a small button size and at the score sizes for 1024 x 768 and 3840 x 2160. It should count the dark ink and require bold to carry visibly more than regular, say at least a tenth more. The large sizes are the ones that currently fail.